The compare window's keyboard shortcuts are fixed in code. The main window and the cell viewer are moving to shared, user-assignable commands, but the compare window still builds its own actions by hand. The user cannot rebind keys such as Alt+Down or Shift+F4 there.

The compare window's commands should join the same scheme, so their keys can be changed like everywhere else. Tooltips and the status-bar hint for toolbar buttons should show the key the user actually assigned, not the built-in default. Everything else should work as it does now: the toolbar layout, the option toggles and their saved state, and the widget-scoped keys.

Today `CreateActions` builds every action through a local `makeAction`. That helper creates a `QAction`, sets its object name, a single shortcut and a context, and bakes a tooltip of "caption (key)" from the native key text. It copies that tooltip into the status tip and adds the action to its owner. The three ignore options are checkable, take their initial state from `TCompareOptions::FromSettings()`, and connect `toggled` to save and recompare. The form keeps raw pointers such as `actIgnoreSpace` and `actShowDiff`, and `Options()` reads the check marks through them. Nothing lets the user change these keys, and the hint text is frozen at the default key.

I want each command described as plain data: name, caption, hint, default key, a callable, the widget it lives on, and the shortcut context. That data goes into the shared command table under a "compare" scope, as the other windows now do, and the table owns the `QAction`s.

A local `command` builder keeps the call sites short. It builds the hint from `KeyText(key)` so the wording matches the rest of the application. Widget-scoped commands keep their scope:
- Show diff and Copy list stay on `CompareVT` with `Qt::WidgetShortcut`.
- Other side and To list stay on `DiffView` with `Qt::WidgetWithChildrenShortcut`.

Return and Enter both open the diff; I carry Enter as an additional key instead of calling `setShortcuts`. The next and previous lambdas were near duplicates, so they become one `WalkChanges(bool)`.

Once the table owns the actions, the form looks them up by name. That applies to restoring the saved check state, to `Options()`, and to building the toolbar. The toolbar keeps its old order: the three options, a separator, then previous, next, copy list and export. It is now created after the commands exist. Since it sits in the main-window toolbar area and the filter row lives in the central widget, the layout should not shift.

For the status bar I copy the tooltip into the status tip and refresh it on `QAction::changed`. That way a rebinding, which presumably rewrites the tooltip, also reaches the status bar. Setting the status tip to an unchanged value should not emit `changed` again, but I want to confirm that so the handler cannot loop.

One edge case needs care. The old code connected `toggled` only after calling `setChecked`, so restoring saved state neither saved nor recompared. Now the option's run is wired by the table, probably to `triggered`, and `setChecked` does not emit that. I still need to check how the table connects `run`. If it used `toggled`, restoring settings at construction would call `Options()` and `Recompare` too early. A toggle should also have flipped the check mark before the run reads `Options()`, which holds for `triggered`.

The header needs updating as well. It has to drop the old action pointers and gain the table pointer, the `Commands()` accessor and `WalkChanges`. Any other code that touched those pointers needs to look actions up by name instead.

Tests should pin down several things:
- Each action is found by its old object name and carries its default key.
- Enter and Return both open the diff.
- The options start from the saved settings without triggering a recompare.
- Toggling an option saves and recompares.
- Alt+Down from the list shows the current object's diff, and inside the diff it walks changes.
- After rebinding a command, its tooltip and status tip show the new key.